When the unit never answers the firmware version query, the signal-level command and the signal monitor keep going anyway. They show a "Subscript out of range" error box and then guess a command form. Instead, the command should stop at that point and tell the operator the unit did not report its firmware version.

Today NewerSignalCommand asks for the firmware version and returns false if answers are being ignored. Otherwise it parses the reply inside Attempt with ReportVariant::LogAndBox. A missing or empty reply throws, the box "mnuSinal_Click: 9 Subscript out of range" appears, and the function falls back to false. So ReadSignalLevel and MonitorSignalLevel carry on with the "AT+CSQ" form, and the monitor opens against a silent unit. I want the function to return an optional bool: empty when FirmwareVersion::Holds rejects the reply, but still false while ignoreAnswer is set. Both callers should then end through one shared SignalVersionMissing helper rather than each writing its own ending.

That helper checks the identifier first, so an empty ID still gives only "Preencha campo ID NORVA!" and no longer the subscript box. Otherwise it shows a message, calls view.endCommand(), and returns Failed. Tests should cover a silent unit ending without the communication window and the empty-identifier case with a single message.